When a document in UTF-16 or UTF-32 is edited and saved, replacing an attribute value that holds units the parser drops, such as lone surrogates in UTF-16, can leave some of those units behind. They sit next to the new value, so the value written out does not match the one that was set. Setting an attribute should replace its whole old value, dropped units and all, and the bytes around it should still stay exactly as they were.

Today `XmlSplicer::edit` records a replacement for an existing attribute that spans only the value, from `valueBegin` to `valueEnd`, in positions of the UTF-8 form. `result()` flattens every begin and end into one list and hands it to `XmlEncoding::bytePositions`. That function walks the bytes and stops at the first byte where the UTF-8 count reaches each target. A dropped unit adds nothing to that count, so when dropped units sit at the edge of a value, the position that is found lands before them rather than past them. A single position cannot say which side of the dropped units it means.

So I am moving the mapping over to ranges, through a new `byteRanges`. A range's start moves on past the dropped units that sit at its start, and its end stops before the dropped units at its end. On its own that would still leave dropped units outside the quotes, or at the very edges of the value. For that reason the replacement for an existing value now runs from just before the opening quote to just after the closing one, and it writes the quote character back around the escaped text. Because a quote is a real character at each end, every dropped unit between the quotes is taken in and none from outside. An empty range must map to one point, so its end equals its start. Insertions made at `endOfAttributes` are empty ranges. Ranges must not overlap or go back. The existing stable sort gives that order for replacements that do not overlap.

The write-back test should put the strange units inside the replaced value, before its closing quote, and expect that value to be replaced whole. An edit later in the document, after those units, must still land at the right place, and this must hold for UTF-16 in both byte orders and for UTF-32.